Every start first tries to open a CloudKit-mirrored store that can never work on this system. It fails, logs a misleading "CloudKit store unavailable… Falling back to local-only" line, and only then opens the local journal. The journal should simply be local: open the local store directly and log which store was opened. The settings window should say plainly that entries stay on this computer.

Right now ModelContainer::open refuses any configuration whose cloudDatabase is not None, returning Unavailable with "CloudKit mirroring is not available on this system." The store factory relies on that refusal. makeModelContainerIn always tries makeStoreContainerIn(folder, true) first, which always fails, then logs the fallback and opens "default". The cloud attempt is dead weight and produces a warning on every healthy start. I could keep the guard and just skip the cloud attempt, but then an unused branch and an error path would remain. I'd rather drop the useCloud parameter and cloudInUse entirely, and remove the guard in open. I need to check whether anything else still sets cloudDatabase.

Once the guard is gone, the test in this file that expects open to refuse a cloud configuration no longer describes anything real, so it has to go. The factory tests should then expect exactly one log line naming the opened default.store. The settings tests should expect "Local only" and "On-device only". The recreate path must still log the opened store before its note is set.